When a score trophy pops up over a level in play, the board slides away but the rest of the level does not. A token the player has picked up stays picked, a drag can carry on, and the sand box and the gems bar stay on screen under the trophy. The level should fully step back and let go of the picked token. Sand box and gems bar should hide too, and everything should return when the trophy closes.

Right now `ShowTrophiesStep` works out `m_boardUnderTrophies`, which is true only in `kPhasePlay` while the board mesh is shown. When it is true, the only thing it does is call `board->Show(false, false, 0.2f)`. So the selection marker still holds its token and `dragging` stays set. The sandbox and gems bar are separate widgets, so they are not covered by hiding the board and remain visible under the trophy form. I will put the extra steps inside that same branch. That way the after-level case, where the board is already on its way out, is left alone. The branch will hide the selection marker, clear `dragging`, and hide the sandbox and gems bar with the same 5.0f fade the form uses. I still need to check that the return path, where the board is shown again after the trophy closes, brings the sandbox and gems bar back as well.

For the test, the player clicks a cell first, and I assert that a token is picked. Then a score large enough for a trophy goes in. After one frame, the board should be locked and the marker should hold no token. Once the trophies form is up, the sandbox and gems bar should not be shown.